The configuration table's store keeps a full copy of the object id in every record, so an object with several properties pays for its id once per property. Each record also carries its own string for the id, which pushes the store's nodes into a larger allocator size class. Memory is wanted back: records of the same object should hold its id once between them. Nothing visible may change. Queries, observers and full-sync removals must still report the exact id. Removing one record must not disturb the others. Ids that share only a prefix must stay distinct.

Today the store is a multi-index container of StateCacheRecord, so each record carries its own std::string object id. ApplyEntry inserts a fresh StateCacheRecord for every new (id, property, type), and the modify lambdas, StoreBytes and Sweep's any_of all work on that type. The store is being moved to ConfigRecord. That record holds the three numbers side by side, a reference-counted SharedObjectId and the value, and converts to a StateCacheRecord by copy when read. The header comment says this brings a node of the three indexes to 128 bytes instead of 160 plus a block for the id. This file has to follow: the lambdas and loops take ConfigRecord, and inserts must reuse an existing id.

For the reuse I want to ask the store itself rather than keep a separate intern table. The ByIdProperty index is already ordered by object id first, so a lower_bound on the tuple of the id alone lands on the first record whose id is not less than it. If that record's ObjectId() equals the id, I copy its SharedObjectId and bump the count; otherwise I make a new one. A side pool would need its own lock, plus cleanup when the last record of an object goes. It would also duplicate what the index already gives for one lookup. A shared_ptr<std::string> would cost a second allocation and a wider handle, which defeats the node size.

The equality check is what keeps prefixes apart. Looking up "vif-a" when only "vif-ab" exists lands on "vif-ab", and without the check the two would share bytes. Because the key has no type in its prefix, the lookup may hand back an id held by a record of another type, such as VIF_STATE and HOPLIFT_STATUS both keyed by a VIF id. Sharing there is fine, since the bytes are equal. Removing whichever record was created first must leave the others whole, and the reference count guarantees that. The count is atomic because reads copy records out on query threads while updates run.

Elsewhere, RecordBytes needs a ConfigRecord overload that counts the shared block sensibly; Bytes() counts it once per holder. Removal, AppendObjectRemoval and the query paths probably rely on the implicit conversion to StateCacheRecord, and that still needs a check. Sweep's equal_range on first->objectId now passes a SharedObjectId. Whether the index's key comparison accepts it, or needs ObjectId(), still needs a look.

A test should add two properties of one port, clear the one added first, add a third, and check that every queried record and every full-sync removal still carries the full id. It should also store "vif-ab" and "vif-a" and check both read back correctly. Finally it should clear VIF_STATE for "vif-a" and confirm that HOPLIFT_STATUS still answers under that id.